The C++ sources are formatted inconsistently. Some files have short one-line function bodies, some have oddly wrapped calls, and the trailing comments in the formatting helpers' header are over-padded. I want the whole tree in one consistent style so later diffs show only real changes.

In the CFormat header, the trailing comments on Number, Decimal and Ratio line up in one column, but that column sits further out than it needs to. Even the longest declaration, Decimal, is followed by more than two spaces before its comment. The other sources show similar drift. There are one-line bodies such as Number, Ratio, ErrnoText and SamplePath. Some wraps break before the column limit, and some lines run past it. Someone probably formatted these by hand at different times. So I will run the project's formatter over every file rather than patch spots by hand; hand edits would drift again.

For this header, that means keeping the comments aligned but pulling the column in to two spaces after the Decimal declaration. The comment text must stay exactly as it is, including the "??\??" escape and the arrow character. Nothing else should change. Declarations, signatures and the FileTime comment keep their content. No behaviour changes anywhere, so the check is that everything builds and the existing tests still pass. A formatter dry-run that reports no changes would show the tree is now stable.